The ICSD import reader works on the global document and identifies its format by bare numeric codes (6, 7, 8, 19). It cannot build into a document it is handed, and its signature differs from the other readers. It should take the target document and a typed format, in the same way as the other import readers.

Today rdicsd(int open, int code) calls setfmt(code) and then works on the global doc, through resetset(doc, 0) and allocinat(doc, 20). The header comment names the formats by the magic numbers 6, 7, 8 and 19. Meanwhile the reader type in the formats table is becoming bool(*)(Document&, FileFormat, int). impfinish now takes the document and the code so it can look up the finish traits in formattraits, and it no longer tests ifmt against FmtPdb. rdgsas and rddbws already move to (Document& d, FileFormat code, int open). If rdicsd keeps its old order (open, code), it cannot sit in the table, and its final impfinish call would have no document or code to pass.

So I change the declaration to rdicsd(Document& d, FileFormat code, int open), putting open last to match the other readers rather than keeping the old order. I include core/defs.h for FileFormat, and I rename the formats in the comment to FmtIcsdRetrieve, FmtIcsdCanSnd, FmtIcsdOriginal and FmtIcsdFindit. In the definition, every use of doc must become d, including the calls inside the entry readers and the impfinish call. The entry readers declared below probably need d threaded through as well, and their callers in the dispatch table need checking. A test should import each of the four ICSD variants into a given document and check that its atoms land there and that ifmt is set to the code passed in.